When a process polling a hotfolder dies while a file is claimed, the file stays hidden under its claim name and is never processed or seen again. Claims left by processes that no longer exist should be renamed back to their original name and logged as recovered. Claims held by live processes must stay untouched.

A claim renames a hotfolder entry to ".vexa-claim.<pid>.<name>", so only the claiming process takes the file. If that process exits before it finishes, nothing ever undoes the rename. pollHotfolders probably skips dot-prefixed names, so the file is lost to every later poll. The pid is already in the claim name, so during a poll I can parse it and check whether that process is alive, probably with kill(pid, 0) where ESRCH means it is gone. If so, I rename the claim back to the name after the third dot and log "Recovered: <path>". A timestamp- or age-based cutoff would wrongly rescue slow but live work, so I prefer the liveness check. The recovery has to run even when no done folder is configured and nothing can be taken.

Edge cases: a name that does not parse cleanly should be left alone. If the original name already exists again, I should not overwrite it. The test forks and reaps a child to get a pid that surely is dead, and uses its own pid for the live claim. It then checks that the content comes back under the original name, that the dead claim is gone, that the live one remains, and that the exact log line appears.